When a calendar file is saved and a copy of the old text is kept beside it, a file whose name is already near the filename length limit leaves no room for the copy's suffix. The copy then cannot be written. The copy should still land beside the file in the same folder, under a shorter name, so the user can still find it there.

The TheCopyOfTheOldTextGoesWhereTheUserFindsIt table lists where the backup of the old text ends up: beside the saved file, or in the home folder when the folder cannot be written. None of its cases has a base name long enough that appending the copy's suffix would go past the filesystem's name limit. My guess is that the code builds the copy's name by appending the suffix and then fails with a name-too-long error. It might also fall back to home, which is wrong here because the folder is writable. The fix should shorten the name and keep the copy in the same folder. Sending it to home would hide it from the user for no reason.

For the test I rename the file to 250 'n' characters plus ".cal". I also hard-link it as "bench.cal" so the case has a short companion name in the folder. The case expects the copy to be found under "files". The case deliberately does not pin down the exact shortened name, since the rule for shortening is still open. I will check the name-building code and the truncation rule, and check that the shortened name does not clash with existing files.